The game is supposed to refuse a second copy while one is already running. It does this by locking files in the runtime folder. But if those lock files are deleted while the first copy runs, a second copy starts anyway. This can come from a user's "rm -f *.lock" or from the system cleaning the runtime folder. It also happens if the files are deleted and replaced with fresh empty ones. The check should hold in all of these cases. Files that the system's clean-up of the folder would normally remove should also be left alone.

Today Acquire walks the sibling lock names in order. For each name it opens the file with OpenLockFile and tries a non-blocking exclusive flock. If the lock succeeds, it keeps the descriptor in lockFiles_. If the lock fails with EWOULDBLOCK, it releases what it holds, shows the "already loaded" message and returns AlreadyRunning. A missing folder stops the walk. A name it cannot open or lock for other reasons is skipped. Everything rests on the flock living on the inode that the name points to.

That is also the weakness. A running copy keeps its lock on the inode even after the name is unlinked. A copy starting later then creates a new file under the same name, locks it without contention and runs as well. Replacing the file has the same effect. There is also a narrower race inside a single start. The name can be removed or swapped between our open and our flock, so we end up locking an orphaned inode.

I attack this on three levels. First, after locking I compare the fstat of the descriptor with the lstat of the path, using device and inode. If they differ, the name no longer names our file, and I try once more. After two failed attempts I treat the name as unusable, like any other name I cannot use. Using lstat also means a link sitting in the name's place does not count as a match. I pull this into a small helper that returns Locked, Held, NoPlace or NoFolder, which keeps Acquire readable.

Second, once a file is locked I set it to the sticky bit plus owner read and write. A clean-up of the runtime folder does not touch files that carry the sticky bit. Doing it after locking also upgrades files left by an earlier version.

Third, some removal can still reach the files, so the running copy also takes a held name through platform::THeldName. A removal of files cannot touch that name. The name is built from the effective uid and the folder's st_dev:st_ino. This keeps it short and the same whichever path leads to the folder, and RunningName returns empty when the folder cannot be stat'ed. What Take does with an empty name still needs a look. Any local user can take any abstract name, so only HeldByThisUser counts as a running copy. Another user squatting on the name must not block a start.

I deliberately keep the files as the main mechanism. I only consult the name after the file walk found nothing held and locked at least one file. If nothing could be locked, the result is still Unavailable. The loop now ends at the first held sibling. Release also has to give up runningName_, and I need to check that THeldName does this or that Release calls it.

The tests should pin down a few things. Removing every lock file under a running copy, or replacing them with new empty files, still yields AlreadyRunning. Every sibling file ends up with mode exactly S_ISVTX|S_IRUSR|S_IWUSR, including one pre-created without it. When run as root, a forked process of another user holding the running name does not stop the game. The existing race and takeover tests must keep passing.